Several printer test files each define their own copy of the same test helpers: the Arial CE and Times New Roman CE font constants, a struct for an expected placed text, and a function that compares printed texts against an expected table. Tolerances or messages can drift between the copies, and every new printer test copies them again. The tests should share one definition, and their expectations should stay exactly as they are now.

Right now this test file, the other order-print test and the slip header each define A, B, Expected (text, x, y, font, size) and expectTexts inside their own namespace. The loops are almost identical. Each asserts equal sizes, then per item checks text, x and y within 1e-4, then font and size, with a SCOPED_TRACE naming the item. The only difference is that the slip version takes an extra dx offset added to x, defaulting to 0. I'll move one copy into a shared support/printexpect.h under a printed namespace, keeping the dx parameter and its zero default so that the slip tests and the order tests can all call the same function.

In this file I can then drop the local definitions and add `using namespace printed;` inside the anonymous namespace, so lyingBack() and the existing calls keep compiling without changes. The slip header gets targeted using-declarations for A, B, Expected and expectTexts, so existing slip:: references still resolve. I should probably check whether any other test file defines its own copies and could switch over the same way. No new test is needed. The existing order and slip print tests must still compile and pass with their tables unchanged.